When a quotes or lyrics editor window is still open as the program ends, whether because of an ordinary exit, shutdown or logoff, whatever the user typed into it is lost. Today the list and its "random" setting are written only when the editor is hidden. An editor left open when the application closes, or when Windows ends the session, should still write its list and random setting to disk. It should not republish the status at that point. This matters because users lose their edits without any warning.

Right now TListEditorForm saves only from FormHide, which calls SaveList. SaveList writes the memo text to ListPath, stores chkRandom under the kind's RandomKey, and then touches MainForm: it resets the kind's index, sets ForcePublish and calls TimerTimer. When the application is torn down or the session ends, a visible editor is never hidden, so nothing gets written. SaveList also cannot simply be called at exit, because MainForm may already be gone or half destroyed, and publishing a status while shutting down is unwanted.

I'm splitting the file and settings writing into WriteList and keeping SaveList as WriteList plus the publish step. A noexcept SaveAtExit calls WriteList only if the form is Visible. It catches any exception and passes it to Application->HandleException, guarding on Application because throwing out of destruction or a window procedure would be worse than a lost save. I hook two places. One is BeforeDestruction, which covers normal teardown while the form is still intact. The other is WM_ENDSESSION with a nonzero WParam in TMainForm::WndProc, because the process can be killed right after that message returns and destructors may never run. A save from both paths is harmless because it only writes the same data again. I considered forcing Hide() at exit instead, but that would go through SaveList and publish.

The QuotesForm and LyricsForm globals need the new destructors to clear themselves. Otherwise the WM_ENDSESSION handler could dereference a freed editor. For tests, the application environment and fixture move into a shared TProgramWindowsTest so that other suites can reuse it. A test should edit an open editor, free it, and check that the file and random setting hold the edits. It should also check that sending WM_ENDSESSION saves the list without republishing, and that a hidden editor writes nothing.